The picture chooser still has its click-handler names (Command1_Click, Command3_Click), and it writes the background and piece-sheet setting keys itself through the raw settings store. Give its actions names that say what they do. Have the chosen picture recorded through the same keeper that already records the other dialog choices, so the storage details live in one place.

Right now PictureChooser takes a SettingsStore and a SettingsWindows. On a successful install, and on restoring the default, it calls WriteSetting itself. For the background that means the "FullPath" and "FileName" keys. For the piece sheet it means "KomaPath" and "KomaName", with an empty name standing for the built-in picture. So this class knows the key names and bypasses SettingsSession, which already tracks kept values and pending writes as a ChoicesKeeper. I want the chooser to depend on ChoicesKeeper and to call one KeepPicture(background, folder, file) in each of the four places. It still passes "" for the defaults, and SettingsSession implements the call. The window dependency becomes SessionPorts, and the store includes go away.

Renaming Command1_Click to Install and Command3_Click to RestoreDefault means every caller needs updating; I still have to find them. Behaviour must not move. The call order matters: on an install in background mode, PrepareBackground comes before the keep; on the sheet path, UseUserSheet comes before it; RepaintBoard follows. A failed install must keep nothing.

Tests should pin four things:
- each mode records the right folder and file;
- a default records an empty name;
- the sheet path still draws the next pieces;
- nothing is kept when the install fails.